The analysis-view button module mixes two jobs: choosing the scope ("Måltid", "Dag", "Dagar") and bars versus energy pies, and opening or closing the "Näringen i siffror" window. The loose session flags it sets should move into their part of the session, and the numbers window handling should leave this module.

Today SelectScope writes s.Scope, recalculates and refreshes the meal grid, while ShowEnergyPies writes s.ShowEnergyPies and only refreshes the charts. ShowNumbersWindow sets NumbersWindowOpen and then recalculates, and CloseNumbersWindow just clears that flag. The session is being split into parts, with PlanDocument, ReferenceData, PersonRecords and Dialogs as separate pieces, so these two settings go under s.Analysis. The numbers window is its own module with NumbersRow and NumbersOf, so it probably should own its open and close logic rather than sit with the scope buttons.

I am removing the two numbers-window functions and their declarations here and updating the header comment to match. Every caller of ShowNumbersWindow and CloseNumbersWindow still needs a look, and so does wherever NumbersWindowOpen now lives. The recalculation that fills the window on opening must not be lost. Tests should confirm three things: SelectScope stores the scope in Analysis, recalculates and refreshes the meal grid; ShowEnergyPies stores the flag and refreshes only the charts, with no recalculation; and opening the numbers window still recalculates wherever that now happens.